Two statements in the registry code run past the project's line-length limit: the byte loop in DecodeDword and the transaction constructor call in TZetRegistry::ResolveKey. They should be reflowed to the formatter's style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

Two statements are too long. In DecodeDword, the loop that builds a uint32_t from four bytes puts its whole body on the same line as the for header. In ResolveKey, the TRegistryTransaction constructor splits its ternary mode argument across two lines and aligns the second half under the question mark. This probably comes from the formatter's column limit and its preference for breaking after the opening parenthesis. The plan is to put the loop body on its own indented line and to move both constructor arguments onto one continuation line after the opening parenthesis.

This is whitespace only. The loop stays unbraced, the ternary still picks Write when create is true and Read otherwise, and the early return when a write transaction fails to start is untouched. Other files probably need the same formatter pass. No new test is needed. The existing dword round-trip and key-resolution tests should pass unchanged, and a formatter check should now report this file as clean.